Right now there is no way to make a new album from the main window. "Transfer to album" puts photos from the phone into albums, so the user needs a simple way to create one by name from the File menu. The library view should then show the new album.

The File menu has only a Quit action at the moment. "Transfer to album" sends phone photos into albums, yet the window gives the user no way to make one. The session probably holds a PhotoDB through m_session->photoDatabase(), and I need to check whether that database can already create an album. I plan to rely on a createAlbum(name) that returns a negative value when it fails. If it does not exist yet, I add it to PhotoDB. I add a "New Album..." action next to Quit, using the same addAction helper and an object name so tests can find it. A plain QInputDialog is enough to ask for a single name. A custom dialog is not worth it.

Edge cases. There may be no session or no database, so I skip the prompt and do nothing. The user may cancel or type a name that is only spaces. I trim the name and ignore it if it is empty. If createAlbum returns a negative value, nothing is refreshed. A test should check three things. A valid name creates the album and triggers refreshLibrary. An empty name or a cancel creates nothing. With no session, nothing happens.